Several core test files each carry their own copies of the same small helpers: reading and writing whole files, turning a path into UTF-16, the `std::filesystem` alias. Some near-duplicates differ slightly, and upcoming tests need more of the same, such as scripts to run, a temporary time zone, and other environment variables. The shared scripted-UI test header should provide all of this in one place. The scripted UI should also stop carrying knobs and counters that nothing reads, and fail loudly on anything a test did not expect. Tests then stay short, consistent and honest.

Right now the shared test header holds only the scripted UI and a `ScopedHome` that saves and restores HOME, XDG_DATA_HOME and XDG_CONFIG_HOME through its own `Saved` list. Everything else lives in each test file. The folder test utilities define `ReadBytes`, `WriteBytes` and `U16`. The main-core test defines a separate `ReadText` on top of a stringstream. Both declare `namespace fs = std::filesystem`. Each new test file will copy one of these or invent another, and they will drift apart.

I'll move the file helpers and the `fs` alias into the header so every test that includes it gets the same ones. I'll also add a `Texts` alias for the vectors of strings that message and name lists return. For `ReadBytes` I'll keep the folder-test version's contract: the whole file, or an empty string when it can't be read. I'll ask for the size before opening the stream. A missing file sets the error code, but the size of -1 returned with it makes the string constructor throw before the buffer can be cleared. An empty file reads zero bytes without failing. `WriteBytes` creates the parent folders. On top of it, a script writer prepends a shebang and chmods the file to 0755, so tests can put fake programs on disk.

The environment handling in `ScopedHome` becomes a general RAII type. It records whether the variable existed and its old value, sets the new one, and on destruction restores or unsets it. It calls `tzset()` both times so a TZ override takes effect immediately, which date-dependent tests will need. `ScopedHome` then holds three of these as members, initialised after `m_root`. The destructor body removes the temporary folder first, and then the members restore the variables in reverse order. Because the env members are non-copyable, `ScopedHome` no longer needs its own deleted copy operations. `mkdtemp` moves into a static maker used by the member initialiser.

In the scripted UI, four places repeat the same dequeue-or-fail logic: answers, confirmations, open paths and names. I'll fold them into one `Next` template that reports "unexpected …" and returns a fallback. Confirm keeps its rule that a disabled OK button can't be accepted. I'll remove what no test reads: `openUriResult` and `runProgramResult` (opening now always succeeds through one `Opened` recorder), the `posts` record, and the `treeShows` and `colctShows` counters. Since posts are no longer recorded, `PostMessage` becomes an unexpected event that fails the test rather than being silently stored. I still need to check every test for uses of these members, and for any test that wants OpenUri or RunProgram to fail. Such a test would now need another way to get that.

The other test files need to drop their local helpers and aliases. In the folder tests, `content` can become a member initialiser from `home.MyKorvel()`, since `home` is declared before it. `ItemNames` can return `Texts`. The main-core test's `ReadText` callers switch to `ReadBytes`, and `Utf16(path.string())` becomes `U16(path)`. I should look for any other file that defines its own `fs` alias or `ReadBytes`, because those would now collide with the header's.

Verification is mostly the existing suites: they should pass unchanged in meaning once rebuilt against the shared helpers. The points worth checking are these. The environment, including TZ, is restored after `ScopedHome` or a lone env guard goes out of scope. Unread or missing files yield an empty string. An unscripted question, dialog or post registers a test failure.